The brace-initialised rectangles in the embedded SVG logo test are written without spaces inside the braces, which breaks the project's formatting style and makes the formatter report this test file. The file should be consistent so formatting checks stay clean.

In the LogosDrawWithInk test, the two drawWithin calls pass their target rectangles as braced lists with no spaces inside the braces. The surrounding code spaces things carefully (a space before call parentheses, for instance), and probably the project's formatter config wants spaces inside braced initialisers too. That would explain why these two lines stand out and why a format check flags them. I add the inner spaces and keep every coordinate exactly as it is: monogram at 20, 22, 256, 256 and maker at 310, 22, 1062, 256, both centred at opacity 1.0.

This is whitespace only, so the rectangles, the drawing and the pixel expectations on card stay the same, including the amber 0xe4a43c check at (148, 60). No new test is needed. The existing test passing unchanged, together with a clean formatter run, confirms the edit. Other files may have the same pattern, and running the formatter across the tree is the way to check.